The picture filter for the open dialog is written out twice, once in the app layer and once in the Qt UI. The project filter and folder-browser title also live only in the UI. These strings should have a single shared definition so the dialogs and the "is this an openable picture" check cannot drift apart.

Today this header defines kOpenPictureFilter, and the UI header defines kOpenImageFilter with the same text. The only difference is where the "|" between the first entry and "JPEG" is split across the literal lines. isOpenablePictureName reads the first entry's patterns through firstEntryPatterns. QtChooser builds its name filters from the UI copy. Nothing ties the two copies together, so someone could add an extension to the dialog and the name check would silently keep rejecting it. I'm putting the filter, together with kProjectFilter and kFolderBrowserTitle, in album/choosers.h, inside the album namespace. Both the app and the UI can depend on that module. Keeping the app copy and pointing the UI at it would make the UI depend on the app layer, which is probably the wrong direction.

This header now includes album/choosers.h and drops its own constant, while keeping the declaration of isOpenablePictureName. The function's source switches to album::kOpenPictureFilter. QtChooser's setNameFilter calls, pickFolder and the QtChooser test all switch to the album:: names. The existing test that converts each filter to Qt's form should still pass with its expected strings unchanged. It pins the full pattern list, so it also confirms the shared filter string kept its exact text.